The metrics endpoint's handling of an incoming scrape request lives in private helpers inside the connection loop. Deciding whether a request is complete, incomplete or too large, and building the HTTP answer (including the HEAD case), can only be exercised through real sockets. I want that logic to be a small piece of its own that the loop calls and that tests can reach directly. The loop's behaviour should stay the same: wait for more bytes, drop a bad or oversized request, or answer with the rendered metrics.

Today `ServeLocked` appends whatever it reads to `connection.in`. It then looks for the blank line "\r\n\r\n" that ends the headers. Until that appears, it keeps the connection open only while the buffer stays within `kMaxRequestBytes`, which is 16 KiB. Once the headers are complete, the anonymous-namespace `Response` builds a 200 reply with the Prometheus text content type, a Content-Length and "Connection: close", and it leaves out the body when the request starts with "HEAD ". Both of these decisions are file-local, so no test can reach them without a listener and a socket.

I am moving both into a separate scrape_request header. `ReadScrapeRequest` returns a three-way `ScrapeRequest` result, and `ScrapeAnswer` builds the response from the request text and the rendered body. In the loop, anything other than `kComplete` ends the read step. `kIncomplete` keeps the connection, and every other value drops it. That keeps the current contract, where an oversized request returned false, while leaving room for more rejection cases, such as a malformed request line, without changing the loop. The size constant goes with the parser, because the loop no longer needs it. `JoinHostPort` and the deadline and connection-count constants stay where they are.

The new header and its source file have to exist and be added to the build target. Tests should pin down several things: a partial request reads as incomplete, a request just past the size cap is rejected rather than treated as incomplete, and a full GET yields headers plus the body with the correct Content-Length. A HEAD request should get the same headers, including the body's length, but no body. I still need to check whether other callers relied on the old file-local helpers; probably none do.